Every host that implements the game's host interface has to override eight separate painting methods, and the button names for traces are kept in two places, which can drift apart. Every new host or test double repeats the same boilerplate. I want hosts to implement painting once, with the rules still calling the same painting names. I also want button and paint names in traces to come from one shared source, so the simulator and the tests agree.

Right now GameHost declares PaintPiece, PaintPreview, ClearWell, PaintWell, PaintScore, PaintLines, PaintSpeed and PaintStartRows as pure virtuals. So the quiet host, the surface host, SimHost and this recording test host each forward all eight, one by one. Button names also live twice: SimHost has a ButtonName switch, and the recording host has its own local names array indexed by the enum value. I'll collapse the painting into one virtual Paint(PaintOp, const ShapeRecord&). I'll keep the old names as non-virtual inline helpers on GameHost, so the rules code doesn't change. Operations that ignore the shape get kEmptyShape. I could instead keep eight virtuals with default bodies, but that still leaves the trace naming scattered. One enum with a parallel kPaintOpNames table gives both the dispatch and the names.

In the recording host, Paint just records kPaintOpNames for the op. kButtonNames replaces the local array. Both tables have to stay in enum order, or the names quietly go wrong. The recorded strings change from "erase"/"draw" to "piece erase"/"piece draw", so the cycle tests' expected call lists need updating. Hosts in tests that override PaintPiece to capture position or grid must now override Paint and check op == PaintOp::PieceErase. The other recorded names ("preview", "clearwell", "well", "score", "lines", "speed", "startrows") match the table as before.